Every file-based test fixture builds its own scratch directory under the gtest temp dir. Each one joins a prefix, the process id and the test name, then clears the directory out again in TearDown. The copies have drifted apart. The fax fixture leaves out the test name and removes its directory even when a test fails. I want one shared, consistent way for fixtures to get a fresh per-test directory, so the behaviour is the same everywhere and the fixtures stop carrying this boilerplate.

Right now CcArchiveTest::SetUp builds dir_ as TempDir plus "ccarc-" plus getpid() plus the current test name. It calls remove_all and create_directories, sets work_ to the path with a trailing slash, and resets Log(). TearDown removes the directory only when HasFailure() is false. The NAB, CC record and velccmail fixtures all hold near-identical copies. The fax fixture drops the test name and always cleans up. This is duplication, and the drift is the root problem. I plan to move the logic into a small RAII helper in a shared test header. The helper is constructed with a prefix, exposes Path() and Text() (the string with a trailing slash), and does the remove-unless-failed step in its destructor. Each fixture then declares it as a member.

Declaring it as a member, rather than setting it up in SetUp, lets work_, part_ and root_ be default member initializers that depend on dir_. That only works if dir_ is declared before them, so declaration order matters. CcArchiveTest keeps SetUp just to reset Log(). I need to change the uses of dir_ as a path to dir_.Path(), for example the directory_iterator count, which should still be 1 after part files are released. The unistd.h include goes away too. I also need to check whether the fixture's other code still needs the filesystem header. The existing tests should pass unchanged, which confirms each fixture still gets an empty, isolated directory.